Several class names still carry a leading "C": the display panel, the mute switch, the VU meter, the skin manager, the child view, the audio backends and others. Newer classes such as Profile, LevelSource, MuteVolume and ImageCells have no prefix, so the code base follows two naming styles. This makes it harder to read and to search. I want the prefix dropped everywhere, with no change in behaviour. Settings, widget object names and what is drawn on screen must stay exactly as they are. Everything must still build, and the tests must still pass.

Today the display panel's source file defines every member as CDisplayPanel::something. It builds a CMuteSwitch in its constructor, steps a CVuMeter, and draws its digit strips and indicator rows from CSkinManager objects. Apart from the prefix, the panel's classes follow the same style as Profile, Settings, LevelSource, MuteVolume and ImageCells, which have none. The prefix carries no meaning. It is simply inconsistent. Since I am renaming these classes, I want to do every class in one pass so the two styles do not live side by side any longer.

The plan is a plain rename: CDisplayPanel becomes DisplayPanel, CMuteSwitch becomes MuteSwitch, CVuMeter becomes VuMeter and CSkinManager becomes SkinManager. The same goes across the view layer: CChildView, CFmodBackend, CFmodTagSource, CFmodLibraryBackend, CPlayerEngineBackend, CPlaylist, CMediaOpener and CPlaybackController all lose the prefix. I considered adding type aliases from the old names to the new ones so callers could switch over slowly. I decided against it, because that keeps both spellings in use, and the whole point is to have one. One sweep across definitions, declarations, forward declarations and uses is cleaner.

One collision needs care. The panel header has an accessor named MuteSwitch() that returns the switch pointer. Once the class itself is called MuteSwitch, that member function would hide the type name inside DisplayPanel. The m_mute member declaration, and any other use of the type after the accessor, would no longer compile or would become ambiguous. So the accessor has to become GetMuteSwitch(). Every caller of the old accessor needs updating, probably in the child view and in tests; I still need to check where it is used. The forward declaration of the switch class in the panel header also changes to the new name.

Nothing visible should move. The object names "DisplayPanel" and "MuteSwitch" set in the constructors already lack the prefix, so anything that finds these widgets by object name keeps working. The "controlId" property, the kVUMeter and kTimeDisplay settings read in the constructor and written in the destructor, the blink timer, the level-step message handling and the painting code all keep their logic. Only the qualified names change. The same holds for the mute switch's methods and for ChildView's startup order, where each backend is still created in the same sequence.

Other places need the same treatment. Every header that declares one of these classes must change, and so must every file that includes and uses them. That means the panel header with its SkinManager and VuMeter members, the mute switch source and header, the child view, and probably the backend headers and the tests. Static members such as ChildView::s_instance are renamed along with their class. I should also search for the old names in comments and strings, so that no stray reference remains.

Tests should pin down that nothing but names changed. The existing panel tests should go on checking several things: TimeOf and DigitColumn results, SetQuality rejecting a sample-rate text that is not 2 characters or a bit-rate text outside 3 to 4, BitRatePlace widening for four-digit bit rates, and the mutual exclusion of playing, paused and stopped. A test that reaches the switch through GetMuteSwitch() confirms the renamed accessor returns the child that the constructor created. Checking objectName() on both widgets guards the names that outside lookups depend on.